The pty relay can leave an endpoint locked. When a program opens one of the relay's slave endpoints, sets the exclusive-open flag, and closes it again before the relay's poll loop has seen it as open, the flag stays on the pty. After that, every later opener except root is refused. The relay already watches the slave paths for open and close events, but it only drains those events and ignores them. A close that is reported for an endpoint nobody holds open any more should clear the flag, so the next program can use the endpoint.

Today the relay sets up one inotify descriptor and watches each endpoint's slave_path for IN_OPEN | IN_CLOSE. In the poll loop, when that descriptor is readable, it reads everything into a local buffer and throws it away. Clearing the exclusive flag happens only through the path where the endpoint is known to be open and a POLLHUP on the master leads to mark_closed. clear_exclusive opens the peer with TIOCGPTPEER and issues TIOCNXCL. If a program opens the slave, sets exclusive mode and closes it between two loop iterations, the relay never sees the endpoint as open. In that case the flag is left behind, and the inotify events that announced the close are read and discarded unexamined.

My fix is to act on those events. To do that I need to know which endpoint each event belongs to, so the add_watch loop has to record the watch descriptor it returns. I will store it on the Endpoint as `watch`, together with the shared inotify fd as `events`, so helpers that get an Endpoint can reach the descriptor. The loop therefore iterates by non-const reference and checks the returned wd itself rather than discarding it. A new reader drains the fd and walks each buffer entry by entry, advancing by sizeof(inotify_event) plus `len`. For each endpoint it reports whether any event with a matching wd carried an IN_CLOSE bit. The buffer needs inotify_event alignment for the cast to be sound.

When a close is reported, I only clear the flag if the relay does not already consider the endpoint open and slave_open reports no current holder. Without that check I could strip exclusivity from a program that still holds the pty, or one that reopened it quickly. The check is a poll with zero timeout that looks for POLLHUP, so it is cheap.

There is a feedback problem. clear_exclusive opens the slave through TIOCGPTPEER, and that open and its close raise inotify events on the same watch. Left alone, those events would make the next read report a close, trigger another clear, and loop forever. So clear_exclusive has to scope the peer Fd so it closes before anything else happens, then drain the inotify fd with a small discard helper. That drain also drops events for the other endpoint. This is probably acceptable, because that endpoint's state is still tracked through its own POLLHUP. It is a trade-off I should keep in mind. Every existing caller of clear_exclusive now drains events too, which is harmless.

I considered clearing the flag on every IN_OPEN instead. That fires while a program is mid-use, so reacting to close and confirming nobody holds the slave is the narrower trigger.

A test should open an endpoint as a non-root user, set TIOCEXCL, and close it quickly. A second non-root open should then succeed. Another test should check that while one program holds the endpoint open, a close by a different opener does not clear its exclusivity. A third should confirm the relay does not spin after clearing, meaning no repeated clears occur while the endpoint is idle.